The entry windows (new entry, detail, update) each restate the limits of every field by hand. They carry the maximum length as a bare number, pass a filter flag for which characters a box takes, and type the "(Máx N chars)" notes as literal text. The note and the actual limit can drift apart, and every window has to get them all right on its own. I want each box and its limit note to follow from the field they show, so the limits live in one place. The windows should behave as they do now.

Today UpdateWindow builds its description caption and then puts up a literal "(Máx 500 chars)" label. Its read-only value boxes go through EntryWidgets::lineBox with a length of 32767 and BoxFilter::ReadOnly. Inside lineBox, a switch on BoxFilter picks a FieldRule with a hard-coded noun ("O título", "A URL", "O login", "A senha"), the caller's maxLength and a character set. The ReadOnly case instead sets the length, read-only mode, no focus and center alignment. So a field's length, wording and character set are spread across every caller and that switch. The calendar also hands back a cell index, and the window asks m_calendar->grid() to turn it into text.

My plan is to key everything on EntryRecord::Field. lineBox takes a field and installs a FieldValidator built from EntryFieldRule::of(field).boxRule(). A limitLabel helper draws the Limit-role label from that rule's caption(). The read-only case gets its own readOnlyBox, because it has no field rule at all, and folding it into the field-keyed path would mean inventing a fake field. That lets BoxFilter and the using-declaration for it go away. I could keep the enum and derive the numbers from it, but that leaves two parallel descriptions of the same fields. The record's field enum is already the right key.

For the calendar, I connect to datePicked, which carries a QDate, and format it with the static MonthGrid::dateText. That way the window no longer depends on the grid's cell layout.

Edge cases: readOnlyBox no longer sets a max length. Since the program writes these boxes itself, that should be harmless, but it is worth a glance. The description note now comes from the Description rule's caption. I need to check that it still reads "(Máx 500 chars)", or accept the new wording. The same goes for the NewEntryWindow notes ("(Máximo 45 caracteres)" for the title) and the DetailWindow boxes. The header needs entryrecord.h, and the source needs entryfieldrule.h. Tests should pin, for each field, the box's max length, the characters it accepts and the refusal message. They should also check that each limit label matches its field's caption, that read-only boxes stay unfocusable and centered, and that picking a date writes the formatted date into m_expiry.